The draw history is a grid-bound shell class, yet it sits among the plain draw types, so the chart-range code and other stats code pull in UI machinery just to use a draw. These should depend only on the draw type. The issue-count comment also misstates what it counts.

The chart-range header includes draws/draw_history.h, probably only for the draw and issue types it works with. That header also carries DrawHistory, which drives a Grid. I want the history to live with the shell and the draw type to stand alone, so this header should include draws/draw.h instead. A forward declaration might seem lighter, but it depends on how the header uses Draw, which I still need to check; the plain draw header is the honest dependency. Every other includer has to follow. Stats, the chart tool and the archive feed switch to the draw header, and the GUI, bench and history tests switch to the history's new home. entryView becomes a free function for the archive feed. History callers pass Draw values rather than joined entry strings.

While I'm here, the issueCount comment reads as if it counts real issues. It actually counts as though every day held 120 draws, so the result is the most a range between the two issue numbers can cover. I'll say so, and keep the cases that return none: a malformed issue or `to` before `from`. A test should pin a span across a day boundary as well as both of those cases.